Two return statements in the fuzz-seed writer, in WriteModuleSeeds and WriteStyleModuleSeeds, each chain two WriteFile calls on a single overlong line. They read poorly and probably break the project's line-length style. Wrap them so each call sits on its own line, with no change in behaviour.

WriteModuleSeeds returns the conjunction of two WriteFile calls, one for "pe32" and one for "pe32plus". WriteStyleModuleSeeds does the same for "sample_pe32" and "sample_pe32plus", both on one long line. The logic is fine. The && still short-circuits, so the second file is written only if the first succeeds, and the bool result is unchanged. The only issue is the width of those lines.

I break each expression after the && and line the second WriteFile up under the first, just after "return". That keeps the pairing of the 32-bit and 64-bit seeds easy to see. Splitting into two local bools would also work, but it would drop the short-circuit and change which files get written when the first write fails. So I keep the single expression. No behaviour changes, so the existing seed output needs no new test. The other long lines in the file probably deserve a look for the same formatting.